quillon-decode can write a frame only as the text report or as JSON lines. Spreadsheet users, and anyone loading a long beacon log into a table, must convert the JSON themselves. We want a `--csv` form: a header row once at the start, then one row per frame with the UTC and local times, the frame as typed, and every field value. The rows must be valid RFC 4180, so an ordinary CSV reader accepts every byte. For each line they must match what the core library writes for that frame. Big logs should also decode faster.

At present `ReportWriter::append` turns the typed frame into letters and calls `decodeFrame(kind, letters, fields)`. It reads the clock, then branches. It builds the shown text, and for JSON calls `appendJsonRecord` with the cached ISO times. Otherwise it writes the cached header start, the shown text, two line ends and `appendReportBody`. `readClock` only rebuilds the cached strings when the reading changes: the ISO pair for JSON, `headerStart` for text. A CSV form would fit as a third branch of the same kind. But with a fourth form, every frame would still decode and render every field from scratch.

So I want the per-field rendering to go through one object, `texts`, built from the frame kind and a per-form writer function. It decodes the letters and gives back pieces of finished text. The form-specific part becomes just how a run of fields is rendered, and the writer is picked once in the constructor. For JSON that is `appendJsonField`, which tracks what is missing. For CSV it is a comma and then `appendCsvValue` per field. For text it is the report layout: one line per analysed field (label, value, unit, line end), skipping fields that are not analysed, and an empty line when a group ends. The text line end is fixed in the constructor from `TextCrLf`. I also give the class an `end()` helper so the ternary is not repeated in `append` and `readClock`.

For CSV, `append` writes the cached row start (times plus an empty slot for the data cell), then the quoted shown text via `appendCsvCell`, then the pieces, then `kCsvRowEnd`. The header row is not per frame. It belongs at the start of the output, so I add `appendStart`, which writes `appendCsvHeader` only for CSV. Callers in the batch path probably need to call it once before the first frame; that still needs a look.

JSON now passes the pieces, with their block and missing marks, to `jsonRecords`. The text form writes the header start, shown text, two line ends and the pieces directly, with no temporary shown string. `readClock` now refreshes the ISO pair for Csv as well as Json. It also pushes the times into `jsonRecords.setTimes` and rebuilds `csvTimes` through `appendCsvRowStart`.

Edge cases worth care: a frame that fails to decode must write nothing, since the decode check returns before any output. Shown text containing commas, quotes, CR or LF must be quoted so the row keeps its cell count. Invalid UTF-8 in the typed text has to stay valid in both JSON and CSV. And when the clock is unchanged between frames, the cached `csvTimes` must still be correct.

Beyond this file, the option parser and usage need `--csv`. `OutputForm` gains `Csv`, and the fuzz target's form choice moves from three forms to four. The fuzz test should check that the writer's output equals the core's output for each form and frame line. It should read every JSON line back with nlohmann-json and count CSV cells with an RFC 4180 reader. The reader must require CR LF at every row end, closed quotes, and quotes only at cell starts, so a row that a real reader would refuse fails the run.